Sorting the item table by the built-in orderings, such as "checklimits" or "lastused", is slow on large tables. On a million rows the comparisons read tens of millions of values, and each read is costly. These sorts should run noticeably faster, without changing the resulting order.

In ItemTable::sortRows, the key lambda fetches a record's field as values[f] and then calls toDouble() on it. That builds a QVariant and converts it on every comparison. For a million rows it adds up to some forty million reads. ItemValues already has a number(field) accessor. The column comparison code elsewhere uses it for numeric columns. So the cheapest fix is to read through number(f) inside the same lambda and leave every ordering branch and its stable_sort untouched.

I could precompute a key array the way the new column sort does. That would mean changing each ordering's comparator, though. A drop-in accessor keeps the change to one line. The thing I need to check is that number() gives the same result toDouble() did for null or unset values. If it does not, rows with an empty last-used date could move. A test should sort rows that include null and tied values and compare the order against the old key.